Cabinets with a marquee monitor want the front end to put a picture on that second display, and the marquee can be mounted turned, with an angle set on its own (MarqueeRotation: 0, 90, 180 or 270). Today the code that turns the composed picture onto a screen works only for the main screen and only at its rotation, so a second screen at another angle cannot be drawn.

Today `turnInto` is static to this file and always reads `Layer.Rotation`. It reads it indirectly through `sideways()` to choose whether the layout's width runs down or across the screen, and `turnSteps` switches on `Layer.Rotation` to pick the origin and the across/down steps. That is fine while the main screen is the only thing turned. A marquee window, though, has its own angle, which can differ from the main screen's, and it needs the same tiled copy onto 32-bit pixels. I would rather not write a second copy of the tile loop or flip the global around each call. So I pass the degrees in. `turnSteps` switches on the argument. `turnInto` works out `across` as degrees 90 or 270 in place of calling `sideways()`. `showComposed` passes `Layer.Rotation`, so the main screen behaves as before. Then I drop `static` and declare `turnInto` in the internal header so the second screen's code can call it.

The degrees are expected to be 90, 180 or 270. The second screen's caller should only call `turnInto` for a nonzero angle on a 4-byte surface and blit otherwise. A test should turn a small known picture at each angle onto a surface whose size differs from the layout. It should check the corner pixels and that copying stops at the smaller of the two sizes. It should also check that the main screen's output is unchanged.